The number of released bitmap buffers kept for reuse is set in two places, and each writes a bare 4: once in the worker process loop and once when a command runs in-process. Only one of them explains why it is four. I want that count defined and explained in a single place, so the two paths cannot drift apart when a picture comes to hold more or fewer large bitmaps.

Today workerLoop calls Bitmap::keepReleasedBuffers(4) with no explanation. In runCommand, the local KeptBuffers struct also calls keepReleasedBuffers(4), and its comment says a picture holds up to four large bitmaps: source, area result, shown picture and noise layer. Both calls mean the same thing, that the next picture of the same size can take over the previous picture's bitmaps instead of faulting in fresh pages. Because the number is written twice, changing it in one place and not the other would quietly make one path keep too few buffers, or keep unneeded memory mapped.

I'll add a file-level constexpr int, BitmapsPerPicture, defined near the worker code so both sites can see it. Its comment lists the four bitmaps, and both calls use the constant. The comment in runCommand then only needs to say that buffers carry over to the next picture, as they do in a worker process. The destructor's keepReleasedBuffers(0) stays as it is, because zero means release everything, not a per-picture count. Behaviour does not change. What a test should pin down is that repeated same-size pictures reuse buffers both in a worker and in-process. Whether that test exists still needs a look.